The pak tool carries its own copy of the code page 936 text handling: how names are shown on the console, how the console is prepared, and how an archive name becomes a file name on this system. The other release tools already share one set of that code, so pak can drift from them in how it prints names. I want pak to use the shared handling. Its list, extract and verify output should show names exactly as the other tools do. Extracted files should still get readable names with the system's own folder separator. The tests should check this too.

Today pak brings in its own text codec and calls its own ForConsole, PrepareConsole and ArchiveToNativeName. The tests exercise that codec directly through Cp936ToUtf8, ArchiveToNativeName and NativeToArchiveName. The shared console text code in the tools namespace already has ForConsole and PrepareConsole. So there are two implementations of the same console behaviour, and nothing makes pak print names the way its sibling tools do.

Switching the console side is mechanical. List, Extract, the console sink, the entry checks in verify and main should all call tools::ForConsole and tools::PrepareConsole instead of the pak copies. The harder part is extraction, because the shared code has nothing that matches ArchiveToNativeName. Its ManifestToNativeName returns the bytes unchanged on POSIX. That is right for a manifest but wrong for extracted files, which should get UTF-8 names a person can read on Linux. The shared code also keeps backslashes, and pak archive names use them as folder separators. Reusing it as it stands would change what extract writes to disk.

So I add a separate shared conversion rather than bending ManifestToNativeName. On POSIX it converts CP936 to UTF-8 through iconv, and only after that does it replace backslashes with slashes. The order matters: a GBK character's second byte can be 0x5C, so swapping separators before the conversion could split a character. After the conversion no such byte can be mistaken for a separator. It returns false when the bytes are not code page 936 text, so Extract keeps its existing "the name has no form on this system" skip. The reverse direction, NativeToArchiveName, stays pak-specific and moves to a pak archive-name header. The old text codec can then probably go once nothing else includes it, though I should check for other users.

In the tests, the TextCodecTest case becomes an archive-name test that checks through the system's form of a name. On Linux, "ui\" plus the CP936 upgrade name should become "ui/" plus its UTF-8 form. On Windows it should keep the backslash and the ANSI code page form, which is 936 under the tests' Wine. Plain ASCII such as "plain.txt" must come through unchanged, and "\xFF\xFF" must be rejected. The round trip back through NativeToArchiveName must give the original archive name. The Native helper that builds expected paths calls the new conversion, so the extract assertions check the same mapping that Extract uses.

I also want a check that list output contains tools::ForConsole of the GBK name. That ties pak's listing to the shared console form, which is what this work is for.

Finally, the PakTest fixture cleans up with a hand-written RemoveTree. It lists files with ListFilesBelow, removes them, collects every parent folder, sorts them longest first and calls rmdir. That needs unistd.h and algorithm, and it depends on pak's own folder walk for test cleanup. The release test support already has a scratch folder helper. I hold it in a unique_ptr created in SetUp from a name built with the test's name, take folder_ from its path, and reset it in TearDown. That drops the POSIX-only include and the sorting code and leaves cleanup to shared, tested code. The includes change to match: memory comes in, and unistd.h, algorithm, folder_walk and text_codec go.